The command dispatcher does nothing today. Every toolbar and option-panel button sends its command id, but the dispatcher drops them all, so picking the brush, pencil, chalk, spray, fill, eraser, rope or absorber has no effect. Undo and the magic stamp do nothing either. The shell needs to route these commands: toolbar buttons should bring up their option panel, panel buttons should select the tool, and file box, library and shape commands should reach their areas. The header those modules share must declare what the dispatcher and the tools call into.

At present the dispatcher's switch has only a default case, so no command id reaches any module. This header declares the entry points of the modules that are not written yet. The placeholder file defines empty versions of them, and the canvas functions are still defined in it. There is nothing yet for showing a tool's option panel, for asking the file box, library or shape panel whether a command is theirs, for ending typewriter text, for removing a cartoon, or for the tool's looping sound. So the dispatcher has nothing to call.

I'm adding those declarations here. ShowOptionPanel takes the toolbar command and expects the caller to have freed the previous panel's art, so the dispatcher calls FreeOptionPanels first. The panel then sends the command of its selected button. For now the placeholder sends a default button per tool and starts timer 1 for the spray. FileBoxCommand, ShapePanelCommand and LibraryCommand return nonzero when they take an id, and that fits a short-circuit offer before the stroke texture is reset. I prefer that to adding more switch cases, because each area keeps ownership of its own ids. PanelTextureNumber documents its 0..8 range and applies only to the fill (1007) and eraser (1008) panels. EndTypewriterText, RemoveCartoonAt and PlayToolSound get empty stubs. RopeFrameTick stays declared, but its stub leaves the placeholder and probably gets a real home elsewhere.

The placeholder's first toolbox load sends 1001 and then 10001, so a test should check that startup selects the brush. It should also check that a library or file box id is consumed before ResetStrokeTexture runs, and that commands 4004 and 4005 leave the texture alone.